StmtLinkStd's argument parsing is too narrow and too trusting. It should accept an option's value joined with "=" (as in "--from=4") and the short forms -h and -V for help and version. It should also refuse a host command line that has no commas, so that a stray word typed by hand cannot start a run as if the host had launched it.

Today the header comment describes options only as a flag followed by a separate value. The first argument that is not an option, or everything after "--", becomes the host's command line, with its words joined by single blanks so a path containing blanks survives the shell's splitting. That means "--from=4" is probably treated as an unknown option or as the start of a host line rather than as --from with value 4. It also means any leftover word, such as a typo, gets accepted as a host command line and a run begins. A real host line always contains commas, so I can treat that as the test: after joining the words, a host line with no comma is refused.

I will support both the "--opt value" and "--opt=value" forms in the parser, plus -h and -V as aliases. I add the comma check rather than trying to parse the host line's full structure. That is probably done in the parsing code next to this header, which still needs a look. Tests should cover: "--from=4" parsing the same as "--from 4"; "-h" and "-V" acting as --help and --version; a bare word with no comma being rejected; and a comma-bearing line split across several words, including a path with a blank, being rebuilt and accepted.